The offline renderer always picks its reader by itself, so there is no way to say which format a file is in or which columns of a table to plot. Rendering a .png input by default would also overwrite that file with the picture. Both options and a safe default name are wanted.

Today RenderOptions holds the file, output, size, frame count, reference mode, help and the viewer's Settings. Loading derives its load settings from those Settings alone, through loadSettingsFrom. There is nothing for --format or --columns, so a table's columns cannot be chosen for the render. I want the renderer to read a file exactly as the viewer would with the same options. So I am adding a LoadChoice member, load, from io/load_options.h, that defaults to auto and carries the columns. Loading then goes through loadSettingsFor(settings, load), which takes both. The parser and the usage text still need a look to accept and describe the two options.

defaultOutputName swaps FILE's extension for .png. For a .png input that gives back the same name, and the render would overwrite the input. In that case the name becomes STEM-render.png, and the header comment should say so. Tests should pin down that data.txt becomes data.png and that pic.png becomes pic-render.png, and also check that --format and --columns are parsed into load.